Several places repeat the same picture-size limit check by hand: the side limit and the stride-times-rows byte limit. The copies are written in slightly different ways and can drift apart. Wanted: one shared rule for what size a buffer may take, so that the plugin DIB reader, the picture size check, the host limits and the buffer constructors all accept and refuse exactly the same sizes.

In ReadPluginDib, the header check first refuses widths that are not positive and a zero row count. It then tests width and rows against PixelBuffer::kMaxSide, and tests StrideFor(width) times rows, done in 64 bits, against kMaxBytes. The picture CheckSize and WithinHostLimits make the same tests. The buffer CheckSize makes them another way, dividing kMaxBytes by the height. I am adding a static PixelBuffer::WithinLimits that takes 64-bit width and height plus a row-bytes function, which defaults to StrideFor. The buffer CheckSize can then pass a byte-per-pixel function for Mask instead of keeping a separate code path.

Each caller still refuses zero or negative sides itself, because the callers differ on that point: the buffers allow zero, and this reader does not. The helper widens to int64_t, so rows, which comes from a signed height, passes without truncation. Width is cast to int32_t only after the kMaxSide test, and that test short-circuits first. Tests should check sizes exactly at kMaxSide and one past it, sizes at the kMaxBytes boundary, and a Mask sized by one byte per pixel.